Several GUI test files each repeat the same three-line dance to write a session file into the data folder's Sessions directory before loading it. The duplication is noisy and easy to drift. Tests should state what session they write and load, without repeating the writing mechanics.

In this edit-page test file, the resource fixture and the "open while a resource element is shown" test both build a path from DataFolder() plus "Sessions/" and a name, call WriteFileAtomically with a SessionDocument stamped with the current time, and then use the path. That is SilentResourceLoad in the fixture and a scripted text answer in the test. The same pattern appears in the link, device-command and other fixtures. I'll put one helper in the shared test base: it writes a TSession under a given file name in the data folder's Sessions directory and returns the path.

Returning the path matters. The fixture can pass it straight to SilentResourceLoad, and the open test still needs it for Dialogs.AnswerText. The base header then needs AtomicWrite.h, SessionFile.h and QDateTime. The helper has to be const, not static, because DataFolder() is a per-fixture accessor. Behaviour must stay identical: same paths, same document contents. So the existing assertions, such as ResourceLoaded and editing staying locked, are the check that nothing changed.